While the server is down, the background reconnection writes a full "_acterr.log" entry on every failed attempt, so a long outage floods the log. The repeated failures should be summarised instead, with an entry when the connection comes back saying how long it was down.

Today a session's failures go straight to the error log. FailureLog::Write calls WriteErrorLogEntry itself. The reconnector in relay mode adds its own entry per attempt. Nothing lets the reconnector catch the session's own entries during a background DeschidConectie, so it cannot fold them into a summary. I want the session to hand its entries to a caller-supplied function for a while. BazaDeDate only forwards to FailureLog, which owns the writer under its mutex, and an empty function restores the normal log. I could have the reconnector parse the log or pass a flag into DeschidConectie. A pluggable writer keeps the log format untouched and the open path unaware of summaries.

Elsewhere, FailureLog needs SetWriter. It has to copy the writer under the lock and call it outside the lock. It must still update the last message and detail for operator tools. The header gains the declaration and <functional>. Here I only need <utility> for std::move. The reconnector must reset the writer right after the attempt. That is fine because the link's lock keeps other users off the session. Tests should check three things. An installed writer receives the entry and the file gets none. Clearing the writer sends entries to the file again. LastErrorMessage still updates either way.